With parenthesis matching on, typing "(" in a document adds the closing ")" after the caret. Anyone used to typing the ")" themselves then gets two of them and has to delete one every time. Typing ")" directly in front of a parenthesis that was inserted automatically should simply move past it, without adding a second one. A ")" typed anywhere else should behave as it always has. The document window and the main window should also agree on where the protected version line ends. Popup menus should open at the mouse on both axes.

Today the document's KeyPress handler does only one thing. When the key is "(", it calls modFunctions::AutoCloseParenthesis, which inserts ")" and steps the caret back so the typed "(" lands before it. Nothing remembers that the ")" was inserted automatically. So when the user later types ")", the box inserts it as usual and the text ends up with "))". The fix needs two things: a record of which closing parentheses were added automatically, and a check on ")" that consumes the keystroke and moves the caret past the existing character instead.

I'm putting that logic in modFunctions next to AutoCloseParenthesis, as StepOverClosingParenthesis, and not inline in this form. The same behaviour is wanted in line edits and combo boxes elsewhere, so a shared helper can serve them through an event filter. It should keep its bookkeeping on the control itself. Storing each auto-closed ")" as a distance from the end of the text survives typing in front of it. Here the handler only has to call the helper when keyAscii is ')' and set keyAscii to 0 when the helper returns true, so the character is swallowed. A ")" that was never auto-inserted, or one the caret isn't directly before, or any case with a selection, must fall through untouched. The helper should check that the next character really is ")" and is the innermost recorded one. It also has to cope with the setting being off, in which case nothing was recorded.

While I'm in this file, the private constants kVersionLineLength and kLastVersionCaret duplicate what the main form calls kSelectAllStart and what the common menus need for their version-line test. I'll use the shared hl::VersionLineLength and hl::VersionTextLength from the highlighter side instead. That covers Change's recolouring range, SelChange's guard on caret positions inside the version line, and Ctrl+A. The main form's Select All and the common menus use the same values, so the three can't drift apart. The values should match the old ones, probably, but I need to check that VersionTextLength equals the old last-caret bound before relying on the "<=" comparison. The leftover comment in the anonymous namespace describes constants that will no longer live there, so it needs a look too.

The right-click popup in MouseUp currently converts both coordinates with a factor derived only from logicalDpiX. On displays with different horizontal and vertical DPI, the menu lands off vertically. platform::TwipsPerPixelX and TwipsPerPixelY give a per-axis conversion. The main form's toolbar popup gets the same treatment, and that also replaces its truncating long() casts with qRound. That needs the twips header here, plus passes.h for the highlighter constants.

A test should type "(" then ")" and expect exactly "()" with the caret after it. Nested "((" followed by "))" should give "(())". Typing ")" with no prior auto-close should still insert one. With MatchParenthesis off, ")" should always insert. Typing text inside the parentheses before ")" should still step over. SelChange should still disable Cut, Copy and Delete at caret position VersionTextLength and enable them just after it. Ctrl+A should still select from VersionLineLength to the end.